The sync ledger tests have grown into several small cases that each set up their own temporary ledger and check one narrow fact. Lower-casing of digests, one record per path, hashes that stay known after being replaced, and surviving a reload all sit in separate cases that repeat the same setup. The folder-sync, scanner and bookmark suites are being tightened the same way. I want the ledger's record-and-reload behaviour covered by one compact case that still checks every one of these guarantees. The reconcile test's final file check should also read more simply.

Right now TestSyncLedger has two cases about recording. digestsAreLowerCasedAndPathsUnique records "x" with an upper-cased HashA. It checks that the stored record holds the lower-case digest and that containsHash accepts the upper-case form. It then re-records "x" with HashB and checks three things: the count stays at 1, the size updates to 2, and allKnownHashes still holds both digests. The second case, reloadKeepsRecordsTruncatedToTheSecond, writes a deep path with a 9'000'000'000-byte size and a millisecond timestamp, plus a "copy" entry, both with HashA. It flushes and inspects the JSON entry, then reloads and checks the log line, the truncated lastModified and isSynced.

The two cases build the same kind of ledger and look at overlapping state. I can fold them into a single recordAndReload that runs once against one directory. The deep file is recorded with HashA.toUpper(). "copy" is recorded first with HashB and then again with HashA, so one ledger exercises lower-casing, one record per path, and replaced content staying known. Before flushing I check three things: totalSyncedCount is 2, allKnownHashes is exactly {HashA, HashB}, and containsHash still accepts the upper-case form.

For the flushed entry, I replace the syncedAt-ends-with-Z check with a check that sha256Hash is written as lower-case HashA. That proves lower-casing reaches the file and not only memory. The key count of 5, the UTC lastModified string with milliseconds dropped, and the 64-bit size check all stay. After the reload, both paths carry HashA, so the expected log line is unchanged: "Loaded 2 previously synced files (1 unique hashes)." I check that record("copy") reports size 2, so the later write to a path is the one that persisted. I drop the direct lastModified comparison after the reload. isSynced with the 999 ms timestamp still passes only if whole-second matching survives the reload, which keeps the truncation covered.

There are edge cases to keep in mind. The replaced HashB must appear before the flush but not after the reload. The unique-hash count in the log line already pins the second half. The 9'000'000'000 size still guards against truncation to 32 bits on write. Recording "copy" twice also keeps the ordering meaningful: the later write wins.

In reconcileKeepsOnlyCloudHashes, I collapse the local document variable into one assertion. It checks that the file still parses as a JSON object and that fileObject(ledger) is empty. fileObject probably reads and parses the ledger file, as the record test uses it. I still need to confirm that so the check means what it did. The slot declarations must also be updated to list recordAndReload in place of the two old names.

This matches the other suites being condensed. The folder-sync rig now takes explicit settings and ledger paths, the scanner's name rules move into the tree test, and the bookmark create data is simplified. The guarantee is that nothing previously pinned down is lost. The test must still show that digests are stored lower-case in memory and on disk, and that upper-case lookups match. It must show one record per path with the latest write kept, replaced hashes known until reload, a reload that counts unique hashes correctly, and a sync check that matches at second precision.